The fold and reflection sources mix brace styles. Function bodies open their brace on a line of its own, but control blocks attach it, and long expressions wrap differently from file to file. I want one consistent attached-brace style and uniform line wrapping, with no change in behaviour, so that diffs stay about logic.

In this file, the wrappers ReflectionStep and ReflectFrom (which hand off to a CFoldWorkspace or to a scratch one) and AddTriangle all break before the function's opening brace. ReflectFrom's if-block keeps the brace on the same line. The workspace, index, header and literal reflection files mix the two styles the same way. Crossing appears in two places with the same division wrapped in opposite ways, and one std::sort lambda is spread across three lines where a single line fits. The cause is probably the formatter settings, not anyone's deliberate choice. I'll fix the rule and reformat every affected file in one pass rather than hand-edit a few spots, because a partial fix would leave the next format run fighting the code.

The cases to watch are signatures whose parameters already wrap onto a second line, inline member functions and templates in headers, and lambdas. Each needs the brace attached after the closing parenthesis, and nothing else in the body should move. Re-flowed expressions must keep their operands and operator order exactly, especially the t computation in Crossing. Nothing functional changes. The check is that the project still builds and its existing tests still pass, and that running the formatter again leaves these files unchanged.